The EMF and WMF drawing test files each define their own copy of the pixel-probe struct, the table-row struct and the loop that plays a picture and checks the probes. This duplication should live once in the shared test header, so the two suites stay in step and new formats can reuse it.

Today both parameterised drawing suites, EmfDrawing and WmfDrawing, declare an identical Probe struct and a DrawCase struct whose only difference is whether the picture factory returns an Emf or a Wmf. Each TEST_P body repeats the same steps: call drawn with a flag, expect the flag to be set, then compare every probe pixel and print its coordinates on mismatch. I want one definition in the shared header next to drawn. The case struct becomes a template over the picture type, so each suite keeps a one-line alias named DrawCase and its INSTANTIATE_TEST_SUITE_P tables stay untouched. The checking loop becomes a free function taking the bytes and the probe vector, so it does not need to know the picture type.

The header now uses EXPECT_* macros, std::function and std::vector, so it must include gtest, functional and vector itself. A helper built on EXPECT (not ASSERT) keeps reporting every failing probe instead of stopping at the first. The existing drawing cases should keep passing unchanged, with the same per-pixel failure messages.